The example recorder appends every camera frame to its recording file, so the file grows for as long as the service runs. It should instead keep only the latest frames, about a minute's worth, in a file of fixed size that it overwrites in a ring. Playback should start from the oldest frame still held and follow the recording from there. The examples test has to understand the new file and check it in two cases: the recorder as shipped, and a recorder whose ring is short enough to wrap during the test's few-second run.

Today the examples test copies the example plugins into a private stage and runs the service in the foreground for a few seconds. It then parses `recording.bin` as a plain sequence of records, each a `uint32_t` length followed by the frame. It checks that the frame numbers rise, and that their count equals both the recorder's "closed with" figure and the frame counter's figure. The layout is about to change, so the test has to change with it.

The recorder is becoming a ring. Frame n goes into slot n % kRingFrames. Each slot holds a header (a `uint64_t` sequence number n + 1, with 0 for a slot never written, then a `uint32_t` length and a reserved word), followed by the frame, padded to 16 KiB. The old parser would read the sequence number as a length and fail on the first slot. I will mirror the layout in the test: a 16-byte header and a slot size of that plus 16 × 1024. I will step through the file slot by slot and skip any slot whose sequence is 0.

Once the ring wraps, the oldest frame is no longer at the start of the file. I could locate the highest sequence and read round from the slot after it. Sorting the collected slots by sequence is simpler, and it does not depend on that arithmetic. Once they are sorted, the test checks three things. Sequences must be consecutive, which means nothing is missing or duplicated inside the ring. Frame numbers must rise, which means frames were kept in order. The last sequence must equal "closed with", so the ring holds the most recent frame.

The count changes meaning. The ring holds min(closed with, ring size) frames, not every frame delivered. The frame counter and "closed with" must still agree with each other. The file must never exceed ring size × slot size. The last slot may be written only up to its frame and not padded, so the parser keeps the bound check that header plus length fits in what is present.

The shipped ring is 1500 frames, a minute at 25 frames a second, so a few-second run never wraps it. That leaves the wrap path untested: overwritten slots, sorting across the seam, and playback following the ring round. The recorder lets a build override its ring size through a macro. I will parametrise the test over two recorders. Only the library copied in as `recorder.so` differs, and the name stays the same so the service loads it the same way. The second library is a short-ring build. The build has to produce it and pass its path and ring size into the test as compile definitions, and that build change still needs writing. Each parameter also records whether it is expected to wrap. The test asserts that "closed with" exceeds the ring size exactly when it should wrap, so a short ring that happens not to wrap in time fails the test loudly rather than passing vacuously. The parameter names give readable test names.

The test should pin down the following for both recorders: the bounded file size, slot contents with consecutive sequences ending at the closing count, the held frame count, agreement with the frame counter, and that the player still received frames before cancelling. The remaining checks, the clean stop, the reports and `core.xml`, stay as they are.